In the master list editor, saving a new brand can highlight the wrong row afterwards. If a hospital brand's code happens to equal the ID the new vendor entry receives, the editor may select that brand instead of the one just saved, so an immediate correction edits the wrong entry. Also, clicking an empty part of the list does not end edit mode; only clicking an entry does. After saving, the new row should be selected reliably, and any click in the list should leave edit mode. The menu commands also need test coverage.

Today the list's item-clicked signal is connected to leaveEditMode. That signal only fires when the press lands on an item, so a click on blank space below the last row leaves the editor in edit mode. Users expect any click in the list to end editing. I will install an event filter on m_list's viewport instead. The filter reacts to MouseButtonPress, calls leaveEditMode and passes the event on to QDialog::eventFilter, so the list still handles the click. The header needs an eventFilter override. The double-click connection that enters edit mode stays.

The other problem is re-selecting the row after a brand is saved. The existing brandSaveAndCorrect test checks only the current item's column 3 text and that its TagRole matches the saved ID. It never builds a case where another row shows the same value in column 0. Hospital brands show their Code there, and vendor brands show their ID, so the two can collide. The locating logic probably matches on displayed text somewhere. It needs a look, and it should match on the tag or ID read back from the database, not on visible text.

For the test, before opening the editor I set the Code of the brand with ID 1 to Max(ID)+1, the ID the next insert should receive. After saving "Zetacarb 50 mg Tablet" the test checks three things. The current item's column 0 text equals that value. Its TagRole equals that value. The database ID of the saved description also equals it. This proves the row is found by identity, even with a clashing code. The later correction step in that test then confirms the right row is edited.

I also want a test that triggers the menu actions by object name, since nothing covers them yet. Typing two words and running mnuFilter should list only brands matching either word. mnuShowAll should bring back the full count. mnuSave with an empty description should show "Please enter Brand name" and put focus back on txtBrandDescription. mnuExcel should run without failing, and mnuBack should hide the dialog.